When a run is killed outright, by SIGKILL, a crash or an `_exit`, before an output is finished, a hidden `.name.partial-…` file stays in the output folder. Nothing removes it later, and killed runs pile these up. This happens to both the staged text outputs and the MP4 track output. Where the file system can hold a file with no name, a file being written should have none, so a killed run leaves nothing in the folder. Elsewhere the current behaviour is acceptable. Finished files should still appear whole at their final name, and the error messages should still name the file.

Today `staged_file_t` picks a name from `temporary_name_of`, creates it with `create_exclusively`, wraps the descriptor in a `FILE*`, and at commit closes it and renames it over the final path through `commit_staged`. Its destructor removes the temporary if the commit never happened. The MP4 sink does the same by hand: it keeps its own `temporary_`, has `mp4_track_writer_t` open that path itself, and renames or removes it. Both rely on a destructor or `abandon()` running. A process that dies outright runs neither, so the hidden name stays in the folder.

The fix is to open the file with `O_TMPFILE` in the destination folder. The inode then has no name until commit. If the process dies, the kernel drops the inode and the folder is left untouched. At commit I give the file a name with `linkat`. The usual route is through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which any user may use. If `/proc` is missing and that call gives `ENOENT`, I try `AT_EMPTY_PATH` on the descriptor, which needs privilege. `linkat` cannot replace an existing name, so I link to a fresh hidden temporary name and then rename it over the final path. The rename still replaces whatever sits at the final name, a planted link included, so the existing link test should keep passing. The hidden name now exists only for the short moment between link and rename.

Where `O_TMPFILE` fails, on an unsupporting file system or with a missing folder, I fall back to the named temporary exactly as now. With a missing folder, `create_exclusively` then fails with its own errno. That keeps the message "cannot create the file: No such file or directory", which the MP4 writer test checks. When the path has no parent, I use "." as the folder. The destructor removes the temporary only if one was actually named and not committed. In the unnamed case, closing the descriptor is all the cleanup needed.

This logic has to serve both a stdio writer and the libav muxer, so I am pulling it into a small class, `staging_t`, that owns the descriptor and has `commit()`. `staged_file_t` holds one and `dup`s its descriptor for `fdopen`, so `fclose` does not take the staging's descriptor away. Its commit flushes and closes the `FILE*`, then hands over to the staging. The staging's own `close` happens before the rename and is checked, because a delayed write error, for instance on a network file system, may show only there. `commit_staged` goes away, and `staged_file_t::write` builds its message from the staging's path.

For MP4, `mp4_track_writer_t` takes a `staging_t&` and uses its descriptor, and no longer closes it. `finish()` therefore drops its close check, since the staging's commit now makes it. The sink creates the staging in `begin`, commits and resets it in `finish`, and resets both unconditionally in `abandon`. The writer is declared after the file, so it is destroyed first. The writer tests construct a staging and commit it explicitly.

The tests should pin down three things. While a file is being written, the folder is empty where `O_TMPFILE` works, probed at runtime, and otherwise holds exactly one `.index.vtt.partial-` name. After scope exit the folder is empty. A forked child that writes and `_exit`s leaves no name behind where unnamed files work, and never leaves the final name. A timescale-0 writer failure must also leave no `t.mp4`.